For people 105 cm tall or shorter, such as young children, the evaluation leaves BMI at 0 even when weight and height are both known. The right-arm muscle estimate reads BMI in its regression, so at these heights it is also wrong. BMI should be worked out whenever the height is above zero. The received standard weight should still be kept at or below 105 cm, and with no height the right arm should still get no value. Short subjects need correct BMI and limb results.

The test data pin the present behaviour. With weight 70, a received standard weight of 50 and no BMI received, a height of 105.0 expects BMI 0 and the standard weight kept. At 105.1, BMI is 70 / 1.051² and the standard weight is height − 105. So BMI is probably computed only under the same "height above 105" condition that guards the standard weight. That condition makes sense for standard weight, since height − 105 would be zero or negative at these heights. It has nothing to do with BMI, which only needs a positive height.

One option the code suggests is to lower or drop the shared threshold. That would start writing nonsense standard weights for short people. Instead I'll give BMI its own guard, height > 0, and leave the standard-weight rule as it is. Height 0 must still give BMI 0 and keep the received 50, so the zero-height branch stays untouched. The right-arm regression consumes BMI, so I need to check that it reads the freshly computed value and not only a received one. That way a 105 cm subject gets a real right-arm muscle figure. The existing height-0 case, where the right arm has no value, should keep the received 2.1.

The tests should cover both sides of the boundary. At exactly 105.0, BMI is 70 / 1.05² and the standard weight is 50. At 80 cm, a child, BMI is 70 / 0.8² and the standard weight is 50. The 105.1 and 175 rows keep their expectations. For the limbs, I'll add a 105 cm row whose right arm uses 70 / 1.05² in the 77.9220779 term. The other three limbs follow their height-squared formulas and do not depend on BMI.